The test checking that concurrent segments share the speed limit does not reliably see four segments running at once. It never says how many connections the host may use, and its segments may finish within libcurl's first burst, before each has settled at its quarter of the limit. The test should force four truly concurrent segments so the quarter-share check holds.

Today SegmentsShareTheSpeedLimit queues eight segments of 100000 bytes under an 800 KB limit. It expects the smallest observed rate share to equal kLimit / 4 and checks the last file's body. Nothing makes the host take four connections, so whether four segments overlap probably depends on the default connection setting. Also, at a 200 KB quarter share, libcurl's opening burst may carry a 100000-byte segment all or most of the way through. So segments can be finishing while others start, and the share the test samples need not sit at a quarter.

I'd rather pin the setup than loosen the assertion. I'll call fetch.SetConnections(4) so the host takes all four, and queue exactly four segments. The limit drops to 400 KB, so each part is 100 KB. Each segment becomes 200000 bytes, twice what libcurl lets through in its first burst at that part (100 reads of 1 KB), so all four are still running a second later. The body check moves to paths[3]. The final check that RateShare(kLimit) returns the whole limit stays, proving every request has left the share.